A rehearsal run in simulate mode leaves nothing behind that records what happened. Pictures appear only with --pictures, and without it the folder ends up untouched. A user who wants to look back at a rehearsal has no record to read. Every rehearsal that gets started should leave a tab-separated log inside the rehearsal folder, named after the night and its start time. A run that is refused at the start should leave nothing. Folders that already existed should stay as they were, apart from the new log.

At present the rehearsal test expects no output beyond night.txt for a plain run, and for a bulb-camera run that names a picture but doesn't write it. The rehearsal folder and the camera subfolder show up only when --pictures asks for files, or when they existed beforehand. Nothing records the run itself. I want every rehearsal that actually starts to write a log file, rehearsal/night_2026-12-06_21-00-00.tsv in this test's case. It is keyed to the night's start, so separate nights don't collide. This means the rehearsal folder now gets created even without --pictures. The camera subfolder should still appear only when pictures are written or when it already existed.

For the writing itself, the file helper now has an AppendedFile that opens with O_CREAT | O_EXCL | O_APPEND. An existing log is never overwritten, and lines get appended as the rehearsal goes. I prefer this to the whole-file createNewFile or writeFileAtomically, because the log grows as events happen rather than being composed at the end. How the simulate command picks the name, and what it does when the file already exists, still needs a look in the command code. With O_EXCL the open fails, and append then returns false.

The test expectations follow from this. The plain and bulb cases gain "rehearsal" and the log entry, and the bulb-with-pictures case gains the log. The taken-name case and both pre-existing-folder cases also gain the log. The burst refusal with a burst of 2 stays at night.txt alone, and I want the test to pin that down: a rehearsal refused before it starts leaves no log and no folder. The long final case gets reflowed across lines so it fits.